The progress dialog reaches into the update object's internal running flag and keeps its own separate "cancelling" flag alongside it. The two can disagree about whether the update is still live. The update object now owns its whole life: start, release once the view is visible, cancel, and outcome. The dialog should rely only on that object's public view of being cancelled. Then a success or question that arrives after Cancel is treated the same way everywhere.

Today `OnShowWindow` calls `SignalStart`, and `OnCancel` calls `RequestCancel` and sets `m_cancelling`. `Running` reads `m_pUpdate->m_running` directly with a relaxed load. `ApplyEnableOk` ignores a success only when `m_cancelling` is set. `PutQuestion` answers No when `!Running() || m_cancelling`. So "is this update over" lives in two places, and the dialog depends on a member it should not touch. The reworked `CFlashUpdate` makes `m_running` private, and it offers `Release`, `Cancel` and `Cancelled` instead. I switch the dialog to those calls and define `Running` as `m_pUpdate && !m_pUpdate->Cancelled()`. Because `Cancel` clears the same flag, the extra `m_cancelling` checks in `ApplyEnableOk` and `PutQuestion` become redundant, and `!Running()` alone covers them. It also covers a cancel that does not come from the dialog, such as `JoinWorker` cancelling a worker that was never released.

I still need a dialog-local guard, because the close command that arrives while `OnCancel` waits for the worker must not run the cancel path a second time. That guard is about the window closing, not the update's state, so I rename it `m_closing`.

Tests should pin down four things. `Release` is called once, on the first show. A success posted after Cancel leaves the OK and Cancel buttons untouched. A question posted after Cancel is answered No. A second close during the wait is ignored.